Files named with chord symbols get no key from their names today. "Cm7.wav", "Dmaj7.wav", "F#m7.wav", "Esus2.wav", "Bbadd9.wav", "C5.wav" and "Am(add9).wav" should each give their root. A bare note with an octave, like "C3", should still give nothing.

The opposite problem comes from titles. In "Dream A Little.wav" or "I Am Pad.wav", the ordinary words "A" and "Am" are read as the key A with full confidence. Such a name should count only as a weak hint. It should give way to a file that really names A, and when two weak names meet, listening should be able to place them instead.

Right now a key word is a letter followed by an accidental, a mode, or an accidental and then a mode. Any other text after the letter ("m7", "maj9", "sus2", "5") makes readKeyWord return nothing. So a chord-named pad gives no key and ends up refused as "no key in its name", even though the root is written right there. In the other direction, any lone "A" or "Am" counts as a key word. Its reading is as strong as "Pad A.wav". Two titles such as "Dream A Little" and "I Am Pad" in one folder then collide as sharedKey and both get refused, and the listening pass never gets to place them, because mayBeHeard only lets noKey and twoKeys through.

For chord symbols, I'll accept what follows the root if it parses as a chord suffix. That suffix is one of the standalone qualities (dim, aug, sus), or an optional quality followed by at least one extension from a fixed list, consumed greedily until nothing is left. Requiring at least one extension after a quality like "m" is harmless, because plain modes already go through isMode. Requiring the text to be fully consumed is what keeps "C3" out: 3 is not an extension. The accidental has to be tried before the bare suffix, so that "Bb5" reads as B flat with a fifth rather than B with a flat fifth. That matters because "b5" is itself an extension. Longer extensions come first in the list ("maj7" before "7", "69" before "6" and "9"). I prefer this small grammar to a loose "letter followed by anything" rule, which would swallow title words like "Dream" or "Bass".

For titles, I'll add a weak flag to KeyFromName rather than dropping "a" and "am" completely. "Am Pad.wav", "Pad A.wav" and "A Pad.wav" really are in A, and a lone weak name should still take its key. The test is whether the word is a title word sitting among other words. The exact rule still needs settling against the cases. The name is weak only when every key word is such a title word. A real key elsewhere wins, so "Dream A Little in E" gives E strongly. "Dream A minor" is strong because a mode follows the A.

placeFilesByName then needs a weakByKey array and a weakName flag on each refused file. A strong name beats any weak names on the same key, and those weak ones are refused as sharedKey with weakName set. Two weak names with no strong one are both refused, so listening can settle them. Listening has to treat weakName refusals as able to be heard. fitsTheName should accept any key for every reason except twoKeys. A weakly placed file may also be moved by what is heard, but only onto a key no name took and only if no other claimant wants it. That probably needs a claims map. The header comments for keyFromFileName and placeFilesByName should describe both behaviours.

The tests should pin down a range of chord spellings. That includes parenthesised "Am(add9)", a chord inside a longer title ("Warm Pad Ebm7", "A Day in Cmaj7"), "Dm7b5", "Gdim" and "Pad Esus", all giving strong keys. For weak keys: "Dream A Little", "I Am Pad" and "Take a Breath" are weak. "Am Pad", "Pad A", "A Pad" and "Dream A minor" are strong, and "Dream A Little in E" gives E. For placement: a weak name alone takes A but is marked weak. Paired with "Pad A.wav", it yields to the strong file and is refused with weakName set. Two weak names leave no key placed and are both refused as sharedKey with weakName set.